Byte arrays passed to `bridge.orvel.invoke` need to hold up at any size and in any situation. A page can send a large Uint8Array, tens of megabytes, and it should keep running while the array goes out. Calls made in the meantime must be answered in the order they were made. A view into a larger buffer must arrive as only the bytes it covers. An array whose buffer is transferred away mid-send must get its call refused without spoiling the next call. If a page navigates away before its array has fully gone, none of that array may end up in the next page's calls.

Today the relay posts a call's byte arrays to the inbox piece by piece, as {bytes, size, last}, and then posts the call itself, which claims every array that came before it. On a bridge worker, `take_piece` appends each decoded piece to the window's shared `Arrays`. A `last` piece moves the current block into `complete`. Two things are missing. Nothing marks where one call's arrays begin, and nothing checks that a finished block has the size the page declared.

The first gap matters once a large array takes real time to send while the page keeps running. If the document goes away partway through, its pieces are already in `arrays_`, and the call text that would have claimed them never comes. The next page's first call then picks up stale blocks, or its own pieces land on top of a half-built block. The second gap means pieces from two sends that get mixed, or a lost piece, produce a block of the wrong length that is accepted without complaint.

My fix is a `first` flag that the relay sets on a call's first piece. When `take_piece` sees it, it clears the arrays before doing anything else. I could instead reset on a navigation signal from the main thread. But the pieces are handled on a worker in the order they were pushed, so a marker inside the same stream is ordered correctly by construction. A main-thread reset could race with pieces still queued. Tagging every piece with a call id would also work, but it adds bookkeeping the inbox does not otherwise need. On top of the flag, I compare the block size with `size` when the `last` piece arrives and mark the arrays spoilt if they differ. That catches mixed or lost pieces.

Several edge cases need care. A zero-length array still has to produce a piece that carries `first`, or the reset never happens for that call. I should check that the relay does this. A `subarray` view must send only its own range, not the whole backing buffer. A buffer transferred away while its array is being sent is probably noticed in the relay. The call then goes out with its `#0` placeholder left in the text, and the shell refuses it with its parse error, "Invalid value. at line 1 column 85". The next call must still go through. A literal string "#0" in the arguments must stay a string. Beyond the inbox, `BridgeInbox::receive` has to read `first`, `Delivery` needs the field, and the header comment should describe the new piece shape. While I'm in `route_on_worker`, I'll also correct the comment about weak references: the command receives a strong window handle, and it may release that handle on a worker.

The tests share two page helpers: one fills a Uint8Array with a pattern, the other computes an FNV-1a digest. A matching native `block_digests` lets a "digest" command answer with [size, hash] per block, so a 32 MB array never has to be echoed back. The echo test adds a 3 MB array and a group of short cases: empty, one byte, 1023 bytes, an array next to the string "#0", and a view into a 600000-byte buffer. Each result is compared with the arguments with typed arrays turned into plain arrays.

A second test sends 32 MB and, while it is still going out, makes three more calls: a plain echo, a small digest and a shell call. It checks that all answers are right and that they arrive in the order made. A 10 ms interval timer records its longest gap, and the test only requires that gap to stay under 1000 ms. That bound is loose on purpose: it only catches a page frozen for the whole send. The test then sends a buffer that gets transferred away mid-send and expects the refusal text above, followed by a normal answer to the next call. A third test sends 48 MB, navigates to a new page after 20 ms, and requires that page's three small digests to come back exact.